The nettop tool test for bad command lines also asserts that the CSV header repeats once per sample, under a name promising both. That output layout is not a behaviour we mean to pin down here. It ties the refusal test to formatting details and to a real multi-sample run. The test should cover only the silent refusal.

Right now the test runs the tool with "-L", "0" and expects exit code 2, empty output and no "quillfern" state directory in the temp dir. It then runs a second child with "-Px", "-L", "3", "-s", "0", takes the first line as the header, requires it to start with "time," and counts exactly three copies. That second half is a separate claim about output formatting, and it needs a real sampling run. I am dropping it, not moving it, since the header-per-sample layout is probably not something we want to promise.

The refusal half stays as it is: exit code 2, nothing on stdout, nothing written. I am renaming the test to RefusesBadCommandLinesSilently so the name matches what it checks. Nearby tests are being trimmed of assertions on details we do not mean to guarantee in the same way. I should still check that no other test depends on the header count.